When box packing is off, the scale weighs each roll into its quantity field. If the packer presses F3 to save the mark while the scale is still swinging, the record gets whatever number the scale last showed, not the real weight. F8 already waits for a box's weight to settle before saving. F3 should do the same for a roll weighed by the scale, so saved quantities match what the scale settles on. A weight the packer typed should still be saved as typed.

Today F8 goes through saveBoxWhenSettled. It checks whether the weight field holds text the scale wrote. If so, it starts a 100 ms timer and asks the scale's settling logic for a decision measured from the moment the key was pressed. Once the weight settles it writes the settled weight into bagNumber[1] and calls finishBoxSave. That routine is hard-wired to the box: it reads bagNumber[1] and calls finishBoxSave. F3, meanwhile, calls saveMark right away. So a roll whose quantity in txtUser[11] comes from a moving scale is saved with a transient value.

I'd rather not copy the wait for rolls. I'll generalise it into saveWhenSettled, taking the field, a flag for whether it is a box, and a save callback. The field and callback are kept in members so checkSettled can use them later. Typing over the field while waiting still saves the typed value. Only a box is "one placing", so settling().saved() is called only when the box flag is set. Rolls should not mark the placing as done. The F3 callback keeps the existing autoClear behaviour and returns whether saveMark succeeded. The header comment and members need updating as well. Separately, the caption now gets a minimum width wide enough for "称重中…", so the row doesn't shift. The test uses a scale that settles slowly, with packing off, and sets weight 25.4. It waits for "称重中…", presses F3, and checks that LabMsg still reads "称重中…". It then checks that it later reads "唛头保存成功" and that checkinfo.oncount for id 50 is 25.4.